Team-builder lobbies can reappear after they have been left or orphaned. A lobby whose creation failed, or whose request ended while it was being made, still gets its later updates shown and stored. Only legacy lobbies that were left are filtered today. Updates from any abandoned lobby should be dropped, and dropping them should be logged. If the plugin itself enters such a lobby again, its updates should count once more.

Today the services interface offers a single const query, IsAbandonedLobbyInvitationId. It reports only whether an id names a legacy lobby already left. A team-builder creation that fails after the platform lobby exists leaves a lobby no one owns, and so does one overtaken because the request state moved on. Neither is ever recorded, so PrepareLobbyUpdate still lets its updates through. I am replacing the query with IgnoresAbandonedLobby, which forwards to the records' IgnoresUpdateFrom and logs when it drops something. I am adding two mutators next to it. AbandonOrphanedLobby marks a made lobby as one nothing may show. ReenterLobby clears an id when the plugin asks to enter that lobby itself.

I put the mutators on the interface, not in the plugin only, because controllers such as TeamBuilderLobbyController decide orphanhood after their own LCDS call. The LobbyPlugin overrides simply delegate to V1LobbyRecords. Callers of the old name need renaming, and the interface's other implementations need the new methods, probably including test fakes. Tests should pin down three things. A failed or overtaken creation hides the lobby's later updates. An orphaned lobby already stored gets reset. A reentered id is accepted again.